Making and entering a folder, as a backup does, goes straight to the real disk and changes the test process's own current folder. Tests such as the backup and folder tests then have to save and restore the working directory. The Windows drive-switching check sits in a test for the folder operation rather than with the platform code it really covers. Folder creation and entry should go through the platform layer, so fakes can record which folders were entered without moving the process. The drive-change check should sit with the real platform's tests.

Right now entering a folder calls QDir::setCurrent directly, after a drive switch done by laufwerkWechseln, which sits in the header as a free function. The Windows-only test in this file starts from another drive, calls Ordner_zugreifen through Umgebung, and checks both QDir::currentPath and _getdrive. That means it tests the system behaviour through the higher-level operation and changes the process state. Once Plattform gains virtual ordnerAnlegen and ordnerBetreten, the Ordner_zugreifen path probably runs through the fake, which records calls and leaves the real current folder alone. At that point this test no longer exercises the drive switch at all.

So I move it into the platform tests as a Systemplattform test that calls ordnerBetreten directly. It keeps the GTEST_SKIP when no second drive exists and restores the previous folder afterwards. The _WIN32 direct.h include moves with it, because nothing left here uses _getdrive. The backup test should check the fake's betreten list instead of QDir::current. Its saved and restored current path then goes away.